The analog-input bindings are hand-written and do not match the device operations. Every check and state attribute has its own lambda, signature string and argument conversion. The arguments probably cannot be passed by keyword. Which members a product gets is decided by looking the product up by its Python class name and testing for the 24-bit streaming module. I want these checks and attributes to behave like the operations: named arguments that keywords reach, and None passed through so the library's own type check reports it. Which members a product gets should follow from its modules, not from its class name.

Today bindStreamingCommon and bindAI24BitModule attach checks through a local `method` helper. Each call takes a lambda that accepts `nb::handle` arguments, converts them by hand with `Arg<T>::from`, and carries its own `def ...` signature string. Void checks such as checkAIPort and checkMode return `true` by hand. `_AI_changePortToIndex` turns an optional into None itself. State goes through a `property` helper that builds a Python property from a getter over `Device&`. bindAIModule starts by resolving `product(__name__)` and returns early when the spec has `ModuleId::AI24BitStreaming`, so one binder serves two different module shapes.

The cause is that these members bypass the declarative route the operations already use with `defOp`. So the argument naming, keyword support and None handling that `defOp` gets from `Arg<T>` do not apply here, and the signature strings can drift from the C++ functions. The class-name lookup is the same kind of fragility the AI module itself is losing: its constructor now takes `AIData` and uses the `samples_24bit` and `chip_selects` flags instead of comparing class names.

So I replace `method` with `defCheck<&AI::...>` rows and `property` with `defState<&AI::...>` rows. Both come from the ops header, whose `LocalOf` already handles const and non-const members, static members such as `AI::checkMode`, and free functions that take `Device&`. The Python names stay as they are, including the misspelled `_ckeckAISamplingRate`, because Python code calls them by those names. A few attributes are not plain getters, so they need the lambda forms:
- the three `chip_select_pN` attributes become `defState<AI>` with a lambda over `const AI&`;
- `ai_signal_queue_list` also becomes `defState<AI>` with a lambda over `const AI&`;
- `ai_data_queue_list` needs `d.streams()`, so it stays a `defState<Device>` lambda.

I could keep the lambdas and only add `nb::arg` names, but that repeats what `defOp` already solves and leaves the two kinds of binding out of step.

For the 24-bit streaming model I split the binder. A small `bindAI24BitStreamingModule` calls only `bindStreamingCommon`, and `bindAIModule` always adds `ai_echo_cmd` and the on-demand members. The module registry still needs a look: it has to route `AI24BitStreaming` to the new binder and stop sending it to `bindAIModule`, or that model will gain members it lacks. Any declaration of the new binder in the binding headers has to be added too.

Some edge cases need checking:
- The old void checks returned `true`, and the Python side may rely on that. I have to confirm that `defCheck` returns True for a void C++ function and does not return None.
- `changePortToIndex` must still give an int or None, so the optional caster has to be included where `defCheck` instantiates it.
- `checkChipSelect` took an `int64_t` through `Arg`. `defCheck` now takes the parameter type from the member itself, which should be fine as long as the declared type matches.
- `pinMapPorts` returns a vector, and the vector caster is already included.
- The `_AI_free` row has no arguments, so an empty name list must compile.

A test should pin down these points:
- Each check accepts its arguments by keyword, for example `_checkAIPort(port=0)`.
- Passing None raises the library's type error rather than a nanobind signature error.
- Void checks still return True.
- `_AI_changePortToIndex` returns None for a pair that has no queue.
- The 24-bit streaming model has the streaming members but no `ai_echo_cmd` or `AI_enableChannel`, and the 16-bit models have both.
- The state attributes are read-only and report the same values as before, including the per-port chip selects.